The file-dialog wrapper covers saving a file and opening files, but it has no way to ask the user for a folder. Code that needs a folder must call the Qt dialog directly, and then tests cannot script the answer. A folder picker is wanted that shows folders only and that tests can answer in advance, the same way they already answer save and open dialogs.

Today the wrapper keeps two queues in Answers, saveNames and openNames. getSaveFileName and getOpenFileNames call remember() with the caption, dir and filter. If a queued answer is waiting they return it; otherwise they fall back to QFileDialog. clearNextAnswers empties both queues, and pendingAnswerCount adds up their sizes.

I'll add a third queue for folders and a getExistingDirectory that works the same way. A folder dialog has no filter, so it remembers an empty QString for that, and lastFilter then reads empty after asking for a folder. The real dialog gets QFileDialog::ShowDirsOnly. I could have reused saveNames for folders, but then a queued save answer could be handed to a folder request, so a separate queue is cleaner. I also need a setter to queue folder answers. clearNextAnswers and pendingAnswerCount have to include the new queue, or leftover folder answers would leak from one test into the next. The header needs the declarations. A test should check that queued folders come back in first-in, first-out order, and that they affect the pending count and the clear. It should also check that the caption and dir are remembered.